The window-opening code is laid out out of step with the formatting the rest of the codebase follows. Continuation lines of wrapped function signatures sit at a fixed, overly deep indent instead of lining up under the opening parenthesis. Short calls are split across lines when they would fit on one. These spots trip formatting checks and add noise to later diffs. The file should be formatted the way the project's formatter lays it out now. Behaviour must not change at all.

In this file, the wrapped signatures of on_main_thread, open_compose_window, open_settings_window and focus_compose_window have continuation lines indented well past the opening parenthesis of the parameter list. The column looks like a leftover from before the function names were shortened. The run_on_main call inside on_main_thread is spread over three lines, with a lambda body that is a single return of part(*a, *w, *t). The formatter now wants these laid out differently. Other files are being reformatted in the same way, with wider lines, include blocks sorted and short bodies collapsed, so this looks like one formatting sweep across the project.

I'll take the formatter's output as it is and not hand-tune it. Each continuation parameter lines up under the first parameter. The argument split in on_main_thread moves so that app, ws and arg share the first line and part wraps. The lambda and its call join into one line, since that fits the wider limit. I keep all the tokens as they are. The capture list [a, w, t, part], the Result<void> return types, the co_await and co_return chain and the comments explaining why the job holds no owning reference all stay unchanged. This is whitespace only.

Because nothing semantic moves, no new test is needed. The existing window-command tests and a clean build are the check, along with running the formatter in check mode afterwards, which should report this file as clean. I should still look over the remaining functions in the file that fall outside these hunks, such as open_settings_window_now, to make sure the formatter leaves no other drift behind.